Today a target can only be a single address, range or network, optionally with a port. That leaves no way to reach the Modbus devices behind a gateway or on a serial line, where one link carries many device addresses. Users should be able to append a device list after '@' (10.0.0.5@1-32, /dev/ttyUSB0@3,7), on the command line and in hosts files. Bad addresses should be rejected, meaning 0 (broadcast) and 248 to 255 (reserved). In a hosts file, the commas inside such a list must not be mistaken for separators between targets.

Right now readTargetFile takes the first blank-separated field of each line and cuts it at every comma. It strips one pair of double quotes from each piece and keeps the pieces that are not empty. An entry like 10.0.0.5@1-3,7 would come apart into "10.0.0.5@1-3" and "7", and the 7 would then fail as a target. The comma-splitting has to learn that an '@' owns the rest of the entry. This rule should not live only inside the file reader, because a comma-separated list on the command line probably needs the same treatment. So I'm pulling it out into splitEntries. It cuts at commas until it meets an '@' that comes before the next comma, and then it takes the remainder. It also trims spaces and tabs, which the old loop never saw because the field was already cut at blanks. readTargetFile then just feeds its field through splitEntries.

Two more pieces are needed. splitBusEntry splits one entry at its first '@' into the target text and an optional address string, with no optional part when there is no '@'. parseAddressList reads N, A-B, or comma-separated parts of those. Each part goes through the existing number helper with a limit of 255 and 3 digits. I reject the whole list when a number fails to parse, when the first is below 1, when the last is above 247, or when a range is reversed. The error goes through bad() and names the valid forms. I use a do-while so that empty text still runs one part and fails, instead of quietly returning nothing. An empty part such as "1,,2" fails for the same reason. Because the result is sorted and deduplicated, overlaps and out-of-order lists are fine.

The header comments need to explain the '@' syntax and the new functions. The batch runner probably needs to group boards that share a link and run them one after another. That work sits elsewhere and still needs a look, as does every caller that should use splitEntries in place of a plain comma split.

Tests should pin down the address parser. The accepted cases are one address, a range plus a single, overlapping parts out of order, and the ends 1 and 247. The rejected cases are 0, 248, a reversed range, a non-number, an empty part and empty text. For the hosts file, a line like "10.0.0.6,10.0.0.5@1-3,7 x" must give two entries with the list kept whole, and a serial device path with '@2' must survive unchanged.